The SIF parser accepts a file whose image stream paints far fewer pixels than the sheet's width times height. A file a few bytes long can claim a sheet of 32767 by 32767 and still parse as Ok, leaving a huge image that is black apart from those bytes. The writer always produces streams that cover the whole sheet, so a short stream means the file was cut off or damaged. Such files should be reported as Damaged. Streams that cover the sheet or run past it should still be accepted.

Right now ParseSifBytes checks the header, decodes the section into Out.Data, and returns Ok. Nothing compares the length of the stream with the sheet size. The existing test even relies on this. It builds a sheet of 32767 by 32767 from a tiny stream in mode 5 and expects Ok. That case has to be reversed. I'll keep it in the impossible-sizes test but make it expect Damaged, and give the stream a single record of 127 pixels so the refusal clearly comes from coverage.

The check I want counts pixels the way the decoder walks the stream and compares the count with Width times Height, computed in uint64_t so 32767 squared cannot overflow. Mode 1 is black and white at 8 pixels per byte. The other modes are run records, each starting with a count byte. In mode 2 a record is 2 bytes, in mode 4 it is 3, and in mode 5 it is 4. The count is the sum of those first bytes. A cheaper test on raw stream length would suggest itself, but runs make byte length a poor guide, so summing the counts is the honest measure.

There are several edge cases. A last record that is cut short has to paint nothing, so I step through the stream only while a whole unit remains. Records with a count of 0 add nothing and are harmless. Coverage beyond the sheet stays acceptable, because the rule is only about falling short. I'll guard on Width and Height both being above zero, although earlier validation probably already rejects non-positive sides. In mode 1, a sheet of 3 by 3 needs 9 pixels, so one byte fails and two bytes pass. The error detail should say that the stream does not cover the sheet.

A new test should pin these cases down. In mode 5 on a sheet of 2 by 2, a single run of 3 is Damaged, while 3 plus a zero record plus 1 is Ok. A run of 255 is Ok. A run of 3 followed by a short record is Damaged. In mode 4, runs of 2 and 2 are Ok. In mode 2, a run of 3 is Damaged. Mode 1 on a sheet of 3 by 3 behaves as described above. Finally, a huge sheet claimed by two records of 255 is Damaged.